A new profile should start with the user's own city first, chosen from the computer's time zone, and setting a city's zone should leave the computer naming that city's own tz zone. Today we cannot tell which tz zone a shipped city belongs to. We also cannot pick a sensible first city when the computer's zone, such as Etc/UTC, holds no listed city.

This header declares helpers over the shipped city list, such as WellKnownCityOfZone, which works from a time-zone ID. The list also records each city's tz database zone (Europe/Rome for Rome), but nothing here hands that out. So when a city's zone is applied, the new SetSystemTimeZone place argument has nothing to pass, and the device keeps following the entry's representative zone (Europe/Berlin). I am adding ShippedCityZone, which looks a name up in the list and returns an empty result for a name the list does not hold. I am also adding UserCityForZone, which picks the profile's first city for a tz zone.

For UserCityForZone, the city the zone is named after wins. I match it without accents or case, so "Reykjavík" matches Atlantic/Reykjavik. Failing that, the first city of the zone is used. A zone with no city falls back to the first well-known zone with the same rules this year and next, then to any such zone. If none has those rules, the result is empty. Tests should cover Europe/Berlin giving Berlin, Etc/UTC giving Reykjavík, and an unknown name giving an empty ShippedCityZone.